A POP3 server that never ends its reply can keep the mail check running forever. The framer caps what it keeps (a long line at kMaxLine, a multi-line reply at kMaxMultiLine), but it keeps reading and dropping the rest without limit. Endless mail lines, one endless line, a greeting with no line end or a stream of blank lines all hang the check. Once a reply grows far past any real mail, the check should end as a failed connection.

Today Pop3Framer bounds memory but not time. TakeLine cuts a long line and sets skipToLineEnd_, then discards input until an LF that may never arrive. ContinueBody stops storing at kMaxMultiLine but keeps consuming until a "." line. Next skips blank lines between replies. Nothing counts the bytes. I will add a running count, replyBytes_, that grows wherever input is consumed or discarded for the reply in progress, blank lines included. It resets when a reply completes. An Overflowed() query adds the unconsumed input, so the dialogue can stop as soon as the limit is passed, even while the framer is still waiting for more. I am putting the limit in the framer, not the dialogue, because only the framer knows where a reply starts and ends. kMaxReply must be generous (64 MiB): the existing 30000000-octet mail test has to still be read to its end.

While I am here, I will change how a status line cut at kMaxLine is handled. At present its remainder carries on as body text. Instead, ContinueBody should drop the rest up to its LF, and a lineCut_ flag records the cut so the kept status line gets CR LF. The Pop3Reply comment needs to say this. In the dialogue, an overflow should close the connection, log "reply too long" and show the usual connection-error message. Tests should cover the four endless shapes and check that the bytes fed stay near kMaxReply. They should also cover a server that keeps sending during Wait.